The launcher's window must stay responsive whatever the network does. Today the end-to-end tests only catch a network call on the window's thread when a frame runs late. Under shortened time-outs such a call can slip through. Tests should fail on any network request, or any blocking read of a foreign file, made from that thread.

Right now `send` and `send_streaming` in the net module run on whatever thread calls them. The only guard against the window's thread waiting on them is the e2e test's late-frame threshold. That measures time, so once TIMEOUTS_PERCENT makes every network wait shorter than FRAME_BLOCKED, a blocking call on the window's thread goes unnoticed. I want a check that does not depend on timing. Both entry points will call `watch_window_thread` with their name and the request URL before any transfer starts. `run_window` marks its thread, and the file readers get the same hook. I put the check at these chokepoints rather than at each caller, so no path escapes it.

The test fixture then reads a report file and fails on each entry. The exception is reads under the launcher's own home, which are listed but allowed. A test should pin down that a network call on the window's thread fails.